The trailing comments on the ConversionScope fields don't line up. The young_and_stress line has no space before its "//", so every other comment sits one column left of where it should. The project is being brought to one consistent format. This header should match that format, and its behaviour should stay exactly the same.

ConversionScope holds eleven bools, all defaulting to true. Each has a trailing comment naming the data it governs, such as water_w, dosou_riku or gairyoku_jis. The longest declaration, young_and_stress, runs straight into its "//" with no gap, and the other comments are aligned to that cramped column. That is simply misalignment. The same formatting pass also touches the reader, the tests and the unit conversion: long lines get wrapped and single-line loop and if bodies go onto their own lines. This header should follow the same rule.

The fix is to put one space after the longest declaration and move every comment to that column. I am not shortening the field name or rewording any comment. A rename would ripple into the import code, which builds a scope with eleven positional falses, and into the conversion code. Field order, names and defaults must not move, because that positional initialisation depends on the order. No behaviour changes, so the existing conversion tests just need to keep passing. No new test is needed.